The command-line tool's header for translated texts includes libintl.h and calls dgettext/dngettext inline, so it cannot be built where GNU gettext is missing, as on Windows. That build should compile and simply show the program's texts in English.

Today `_` and `P_` are inline functions in the header, calling `::dgettext` and `::dngettext` with the "quorvel" domain. Because of that, every file that includes this header pulls in libintl.h, and the Windows build has no GNU gettext to supply it. I could wrap the inline bodies in preprocessor checks, but that spreads platform tests into a header every command includes. Instead I declare `_` and `P_` here and put the bodies in two separate sources: a gettext one that keeps the current calls (including folding a negative count to its magnitude for `P_`), and a plain one that returns `english`, or `one` or `many` by count. The build then picks one per platform. The context variant and `SetUpLanguage` probably need the same split, and that still needs a look.

The Windows side also shares UTF-8/UTF-16 conversion through a common base header now, instead of each module keeping its own copy. A test should check that the English fallback picks `one` for a count of 1 and −1 and `many` otherwise, and that the gettext build still returns French under a French locale.